When something in front of the board appears in the next frame, the follow path in the board search can still vouch for the board, although the whole-picture library search would decide differently. Examples are an object hiding a corner, covering a square, or darkening the paper beside an outer square. Such frames should be left to the library, so that tracking finds exactly what the plain search finds.

Today the follow refines each predicted corner with cornerSubPix. It rejects a corner if the corner ends farther than kFollowReach from its prediction or lies too near the library's border. After that it checks quadrant pairs, checks the colour at each square's centre, and checks the light margin. A corner reached from too far away can still be sliding along one edge and pass these tests. An object centred on a corner can also leave the quadrant probes and the square centres untouched. To catch the sliding corner, I copy the refined corners into a second work array, settled_, kept in the class next to followed_ so no buffer is allocated per frame. I run one more single-iteration refinement on that copy and reject any corner that moves more than kFollowSettled. I prefer this to tightening kFollowReach, because a tighter reach would also drop honest fast motion.

In the other file, the square test probes several fractions of each side, not only the centre, and each probe must lie a margin beyond the middle grey. The header comment should say the follow keeps work lists and that the tests cover the sample scenes. A test should place a disc over a corner, over an inner square, over an outer square, and a dark disc on the margin. In each case it should check that the outcome is not Followed and that the result matches the plain search.